A worker's history lists read their rows by worker: payroll receipts (also filtered by a date range), social security notices, absences, vacations and other loans. As the tables grow, these lists must not fall back to scanning whole tables. Each should reach its rows through an index on the worker key. Today nothing checks this, so a small edit to one of these queries or to the schema could quietly lose the index and make the lists slow on real data. I want a regression check that fails when any of these lists stops searching through its intended index, and that shows the actual query plan when it does.

Each history list builds its SQL inside its own class and filters by what are probably company and worker parameters. The receipt list also takes two dates when it is filtered by period. To check the plan, the test needs the exact SQL the list runs, not a hand-copied version that could drift from it. So each list has to expose its statement, and the test uses that: the receipt list with and without the date filter, and the notices, absences, vacations and other loans lists with their default arguments. Whether the worker indexes (ix_avisos_empleado, ix_kardex_empleado, ix_hist_vac_empleado, ix_deducciones_empleado) already exist in the test schema still needs a look. If they don't, the schema has to declare them. For receipts, the yearly payroll table's own unique key, the automatic index sqlite_autoindex_nomina1_anual_1, should be enough.

I prefer asking SQLite directly with EXPLAIN QUERY PLAN over two other options. A timing test on a large dataset would be flaky. Checking that an index exists in the schema would not prove that the planner actually picks it. With EXPLAIN QUERY PLAN, the query still needs its parameters bound. I pass 1 and 102, plus two dates for the date-filtered variant. The row tells the test how many extra dates to append.

The test is data-driven, one row per statement, so the receipt list gets two rows. For each row it collects the last column of every plan step, which is the detail text. It then requires the joined text to contain the expected "SEARCH <alias> USING INDEX <name>" fragment. The aliases (nom1, k, h, d, avisos_imss) must match the table aliases in each statement. If the check fails, the message carries the full plan so the cause is obvious. One thing to watch: the detail wording probably differs between SQLite versions. The expected strings assume the form without the word TABLE, so they may need adjusting if the bundled SQLite phrases it differently.